The format tests check profile, pixel format and index placement of encoded output, but they never check the H.264 level. The help text promises that the level is derived from the picture size and frame rate. A wrong level would go unnoticed, so a small MP4/H.264 output could claim a level its size and rate don't need. The tests should verify the level that ffprobe reports.

Today expectOutputMatches compares codec, tag, dimensions, rate, audio fields, aspect, profile and pix_fmt, plus the moov-before-mdat order for MP4. It has nothing for level. Each check is skipped when its FormatCase field holds an "unset" value, as with an empty profile or pixelFormat string. I'm following that pattern: an int level in FormatCase defaulting to 0, compared only when nonzero. Filling it in for every case would be brittle and would need levels for codecs where the number means something else. Those cases leave it at 0.

For Mp4_H264_Aac the picture is 160x120, which is 10 by 7.5 macroblocks, so 80 per picture when rounded up. At 25 fps that is 2000 a second. Level 1.1 is the smallest that allows both, so I expect 11 from ffprobe. I'll put the arithmetic in a comment on the case so the number isn't magic. I compare with the existing number() helper on the video stream's "level" key. I'm also updating the help text, since ultrafast writes Constrained Baseline rather than High.